Repainting curve views and other opaque graphic controls still redraws far more than it needs to. When a graphic control asks to repaint an area that runs past its own edges, its container repaints its face there too, although the control draws nothing outside itself. When a repaint spans two opaque views, or runs just past one view, the container's face and every graphic control beneath the views are redrawn as well, even where nothing of them shows. Repaints should touch only what can actually change on screen. The extra work makes live curve updates slow and can flicker.

Today the paint filter in TControlFilter::eventFilter takes the bounding box of the exposed region. It looks, from the top down, for the first visible opaque graphic child whose rectangle contains that whole box. If it finds one, the surface's own paint is skipped, and every graphic child below that one is hidden for the duration of the paint. That is all or nothing. A box that pokes a pixel outside the view brings back the face and every child under it. So does a region made of two rectangles over two separate views, because its bounding box fits inside neither. Separately, TControl::InvalidateRect on a graphic control forwards the whole rectangle to the parent, so asking to repaint past its edges dirties the parent's area around the control as well.

I want to replace the single-child test with a region. Walking the children from top to bottom, I skip the ones that are widget-backed, invisible, or outside the exposed region. I keep a running union of the rectangles of the opaque children seen so far. A child whose part of the exposed region lies wholly inside that union sits the paint out. Otherwise, if it is opaque, its rectangle joins the union. The surface sits out only when the exposed region minus the union is empty. This handles a repaint over two views. It also handles a child that peeks out from under a view: that child paints only when its exposed part shows somewhere. Non-opaque children never add to the union, so anything under them still paints. The existing guard that restores visible_ afterwards stays. It just takes its list of controls from the walk instead of an index range.

For InvalidateRect, the cleaner fix is to clip the area to the control's own rectangle before passing it up, and to pass nothing when the result is empty. Widget-backed controls keep their current path.

Tests should check that invalidating past a view's edges repaints only the view and not the panel, and that invalidating wholly outside it repaints neither. They should also check that paints inside two opaque views skip the face. And they should check that a paint reaching beyond a view repaints the face and a child peeking out from under the view only when the paint reaches the peeking part.